The main window can only talk to a device whose port, rate, parity and stop bits the operator already knows. When a device's line settings or address are unknown, the only option is to try "Настройка порта" setting by setting, by hand. The window should offer a device search, opened from the tools with Ctrl+F and titled "Поиск устройств…". It should sweep addresses and line settings and let the operator take a found setting as the port's.

Today TForm1 has one tool, the exchange monitor. It is made on first use through Monitor() and owned by a unique_ptr. The only place that sets the link's line is Button2Click. That handler reads the FormPort combos, writes Link.ParityText, BaudText, StopBitsText and PortName, then calls OpenPort and reports ResultPortNotOpened on -1. The finder needs that same step without the dialog's combos. So I'll move the tail of Button2Click into a public SetPortAndOpen that takes plain strings, and have Button2Click call it. The finder can then apply its choice exactly as the dialog does, with the same 132 result. This beats duplicating the field writes inside the finder.

The finder mirrors the monitor. It gets a forward declaration, a FinderAction on Tools with Ctrl+F, a lazily made Finder(), and an OpenFinder that restores a minimized window and raises it. The finder probably borrows the port and runs a thread. So finder_ is declared after monitor_, which destroys it first, while the link is still alive. In closeEvent it must also be closed before FormClose closes the port, because closing it reopens the port it took. A test should pin down three things. Button2Click still sets the same link texts. Ctrl+F opens the finder only once. Closing the main window while the finder is open leaves the port closed.